Blocks_ahead makes blocks on worker threads and hands them to the caller in order. It should survive two kinds of trouble. First, the system may refuse to start a thread, either the first one or a later one. Second, a worker may run out of memory while making a block. Neither should kill the process or lose or reorder a block. A refused thread should leave the work to the workers that did start, or to the caller alone if none started. A failure that cannot be recovered should reach the caller as an ordinary exception, thrown only after every worker has ended. I want tests that pin this down.

Blocks_ahead takes a block count, a worker count, a make function that fills a block by index, and a use function that receives the blocks in order. The existing test EveryBlockInOrderWithAnyWorkers checks the order across worker counts. Nothing covers failure yet. Two standard C++ rules matter here. An exception that escapes a thread's function calls std::terminate. So does destroying a std::thread that is still joinable while an exception unwinds. If starting worker 3 throws std::system_error, or a worker's make throws std::bad_alloc, the run probably ends abruptly instead of producing a report. This matters more now that main catches bad_alloc and stops with the short-of-memory report, expecting the workers to be joined on the way out.

I need a way to refuse threads on demand. A real thread limit cannot be set reliably inside a test. So the code needs a hook, Before_worker_start, that takes the worker's index and is called before each thread is created, and the test sets it to throw resource_unavailable_try_again from a chosen index. The hook is a plain function pointer, so the lambda cannot capture. The chosen index goes through a static. The test resets the hook to nullptr after each run so later tests are not affected.

The refused-thread test runs 200 blocks with 6 workers, refusing from index 0, 1 and 3, and records which threads make blocks. In every case all 600 values must arrive in order. Refusal from 0 means the caller makes every block itself. Otherwise at most refused_from distinct threads make blocks, and the caller is not one of them. That pins down that a partial start keeps the started workers doing the work. It must not fall back to the caller alone, and it must not leave the blocks that would have gone to the missing workers unmade.

For worker failures, a bad_alloc from make on a worker should not be fatal. The caller makes that block again itself, since its memory situation may differ. The test throws on worker threads for every block where b % 7 == 3 and expects all 100 blocks in order. If the caller's own retry also fails, that failure is real. So is a bad_alloc thrown by use. Both must leave Blocks_ahead as a std::bad_alloc. The test covers both cases with 1000 blocks, failing at block 40, and expects exactly 40 blocks used before the throw. No block may be used after the failure.

The implementation therefore catches the thread-creation error per worker and works with however many workers started. Each worker catches exceptions from make and marks the block for the caller to make. Each thread is joined before any exception propagates, perhaps through a scope guard that stops and joins the workers. The new tests need <new>, <set> and <system_error>.